The two guard helpers that run a step and report any exception are full copies of each other. Each has its own try/catch, and the only difference is whether the failure is reported as trace-only. Any fix or change to how exceptions are caught and reported has to be made twice and can drift between the two. One shared code path is wanted, with both helpers behaving exactly as they do now.

Right now `Guard` and `GuardTrace` each call `step()` inside a try block. Each catches `std::exception` and reports it through `MakeFailure`, catches everything else and reports it through `MakeUnknownFailure`, returns true on success and false after a report. The one difference is the last argument passed to `ReportFailure`, false for `Guard` and true for `GuardTrace`. I'll move the body into a single template that takes `trace_only` as a plain bool. Both public functions then become thin wrappers that pass false or true. Their signatures stay the same, so callers need no changes.

A bool parameter keeps this simple, and the templates are inline anyway, so a compile-time flag would buy nothing. The callable is a forwarding reference, so the wrappers should pass it on with `std::forward`, which needs `<utility>`. The shared function only calls `step()` once, so forwarding an rvalue is fine. A test should check that both wrappers return true on success, return false on a standard exception and on a non-standard thrown value, and report with the trace-only flag each one has today.